Lumatray has no icon of its own. Its window shows a generic icon, and desktop menus and launchers have nothing to show for it. It needs a proper application icon, drawn from the same emblem as the splash logo, with a transparent rounded outline. The icon should appear on the running window and in the desktop icon theme at the usual sizes.

Today the artwork header declares only the splash logo, which is drawn and written out as a compiled-in source defining kLogoBitmap, plus the skin pictures. Those are opaque RGB images. An icon differs: desktops blend it, so the rounded tile needs a transparent outside. The Image class holds colour only. Rather than add an alpha channel to Image and touch every drawing routine, I have the icon function hand back a separate alpha vector with one float per pixel, and only the writers use it.

The header needs two declarations. One draws the icon at any requested size and fills the alpha. The other writes it as a C++ source defining kAppIconBitmap through app/Logo.h, in the same way as the logo. make_assets then writes that source beside the logo source, and, when an optional ICON_DIR is given, PNGs at seven hicolor sizes from 16 to 256 using a new RGBA PNG writer. The window picks up the bitmap at creation. Tests should check that the alpha size equals size×size, that the writer rejects a mismatched vector, and that the corners are transparent while the centre is opaque.